The main window's status bar shows the date and the time, and both update every second. Each new text can change the width the date and time panels want, so every tick can trigger a fresh layout of the status bar and the main window around it. That is wasted work and can make the bar jitter. The date and time panels should keep a steady size that fits any text the program's clock can produce in the current locale and font. Updating the clock should then cause no re-layout. There should be a test for this.

Today the panels in `BuildStatusBar` are plain labels added as permanent widgets, and each tick sets new text on them. A label whose text changes asks for a new layout whenever its size hint may have moved. So every second the status bar gets a layout request and the panels may grow or shrink as digits and names change width. The fix I'm making is to fix each panel's size up front, using a text that is as wide as any text it will ever show. I'll measure it with the date panel's font metrics, for both panels.

The alternatives are a minimum width plus a guess, or a sample of today's date. Both fail for some locale or proportional font. Instead the seams code will build candidate texts. For the date, that is every month, with two-digit days spanning a full week so every weekday name appears. For the time, that is every hour at 59:59. In each candidate, every digit is replaced by the widest digit in its script, and the widest result wins. `KeepSizeFor` then sets that text and fixes the label to its size hint. Formatting has to be split into `DateTextOf` and `TimeTextOf` so the clock and the measurement share one format. This includes the long time format with its zone specifier stripped.

The test shows the window and records the two panel sizes. It puts a layout-request counter on `sbStatusBar` as an event filter, feeds new fake clock texts, and fires the status bar's timer. It expects zero layout requests and unchanged sizes. It also checks that the real `QtClock` date and time texts fit inside each panel's contents rect. That catches a widest-text estimate that comes out too narrow.